The tests for the reg command, the settings layer and the setup system test are all tied to POSIX details. Each fixture makes its own scratch directory with a hard-coded "/tmp/...-XXXXXX" pattern and mkdtemp, then deletes it by hand in TearDown. The tests also construct the concrete SQLite store class directly. Because of this they cannot build or run on a platform with a different store or temp location. These tests should exercise whatever real store the platform provides, and they should get and clean up their scratch directory in a portable way, with no change to what the tests check.

The reg command's export test fixture, RegExportTest, currently builds its scratch directory from a char array "/tmp/quillon-reg-XXXXXX" passed to mkdtemp. It asserts the call did not fail, keeps the result in dir_, and removes it with std::filesystem::remove_all in TearDown. Two tests then construct a SqliteStore from "platform/posix/sqlite_store.h" directly on dir_ + "/registry.db". They pass &sqlite to Run, and one calls sqlite.LastError() from a failure_detail lambda. The same pattern appears in the settings SQLite test, the SQLite store test and the setup system test, each with its own prefix.

This matters for two reasons. First, the tests can only build where the posix header exists and where /tmp is the right place for scratch files. Second, the temp-directory boilerplate is repeated in each fixture. What these tests care about is "the real store of this platform", not SQLite in particular, and platform/platform.h already looks like the place that hands out a store. I'll use NewStore(path), which returns an owning pointer, and access the store through -> and .get(). For the directory I'll use a small RAII helper, TempDir, in tests/common/temp_dir.h. It takes a name prefix, exposes ok() and path(), and removes the directory when it is destroyed.

I considered keeping mkdtemp but reading TMPDIR instead of hard-coding /tmp. That would still leave the POSIX call and the hand-written TearDown in every fixture. A shared helper fixes both at once. The fixture keeps dir_ so that the test bodies stay unchanged. SetUp asserts temp_.ok() and copies temp_.path() into dir_. The TempDir member is declared before dir_ and is destroyed with the fixture, so cleanup still happens after each test.

There are a few things to be careful about. The StoreFailuresNameTheStoreAndTheCause test expects the exact message "The settings store <path> is not readable: file is not a database". Going through NewStore must not change the text LastError produces. That holds as long as NewStore on this platform still opens the same SQLite backend, which I should confirm in platform.h. The lambda captures sqlite by reference and now dereferences a smart pointer, which is fine because the pointer outlives every Run call in the loop. In the settings test the writer sits in an inner block so that its connection closes before the reader opens. With an owning pointer, the store is still released at the end of that block. The setup system test and the store test chmod the directory or create subdirectories inside it, so TempDir has to create a real directory with normal permissions, and removal has to cope with nested contents.

Beyond this file, the same swap is needed in the settings, store and setup system tests. Each of those also needs the new includes. The build has to let these test targets depend on the temp_dir helper and on the platform header. In the store test, cases that only exercise generic store behaviour might move elsewhere or run against fakes as well; that is worth deciding while I am there.

The tests themselves should keep pinning down what they already pin down. That includes the one-line error for each of query, add, delete and export against a non-database file, and the query/export/delete round trip from HKLM down on the real store. Each fixture should still start in a fresh empty directory. I should also check that no leftover quillon-reg- directories remain after a run, since cleanup now depends on TempDir's destructor rather than on an explicit TearDown.